The session can list dialogues in summary form, but nothing gives a per-entry view of the dialogue path list or a compact form of each dialogue's opening line, first reply and folded phrase text. A browsing or search view needs that, filled in row by row, so large bases stay cheap to show.

Today Session::Impl holds the clock, the engine, the editor, the lock and the read-only flag. It takes a FileCalls reference in its constructor, but only passes it on to the engine and editor and does not keep it. Listing rows means reading the path list file directly with a LineReader, outside what the editor offers. For that the session needs the same FileCalls, so Impl has to keep it as a member.

I store it as a reference, FileCalls& fileCalls, and bind it in the constructor's initializer list. It must be a reference because the object is passed in by reference and Impl does not own it. I declare it after readOnly, so it is initialized after engine and editor. No member is initialized from it, so that order is safe. I also split the initializer list onto separate lines. The caller must keep the FileCalls alive as long as the session. That is probably true already, since engine and editor hold onto it. A test should check that Rows reads the entries from the program directory's path list. It should also check that ReadRow fills texts and sizes from a sample dialogue, and that an unreadable entry ends up in kUnreadable.